The main list window wires the search page's parts by looking up objects by name, and several of those links are broken or missing. The order-balance entries in the search grid's right-click menu (by stock and by customer) never open their windows. Refreshing the work area outside the basket depends on finding a search button by name. The server's colour classes and the picture templates for the status columns never reach the search grid. The server's catalogue-view setting is not applied. The search page should pick all of these up reliably.

Today the constructor calls SiparisBakiyeMenuleriniBagla after the interface is built. It asks kontrol::Bul for QActions named "mmSiparisBakiye" and "mmSiparisBakiyeCari" and connects them only if they exist. Nothing creates those actions under those names for this window, so the lookup probably fails without a word and the two menu entries do nothing. CalismaAlaniniYenile has the same weakness. Outside the basket tab it either runs EylemCalistir("actBul"), which looks for an action and then a "btnBul" button by name, or it triggers actTemizle. Customer selection clears the search through actTemizle too. These are loose links to the search page, and I can't tell from the window whether they still hit anything.

The search page is a real object, tabArama, so I want to talk to it directly. A refresh outside the basket becomes tabArama->AramayiYenile(). The clear hook in ackCariSecimExecute becomes tabArama->actTemizleExecute(). With that, EylemCalistir has no callers left and goes, along with its header declaration, and the vrtkontrol() branch in the refresh goes with it. I'd rather the search page decide how to re-run its own query than keep guessing at object names.

For the order-balance entries, the window should own the actions. They become members mmSiparisBakiye and mmSiparisBakiyeCari, made with eylem() without a window shortcut, hidden by default, and added to the grid's menu through tabArama->PopupEkle. The header notes they are for salesmen and staff, so something else has to make them visible for those users. That still needs a look. The slots can throw, and a throw out of a QAction signal would go up through the event loop. So each connection goes through a small wrapper that catches everything and passes it to UygulamayaHataBildir. That keeps the error reporting the same as elsewhere.

This wiring needs tabArama to exist, so the new MusteriParcalariniBagla runs at the end of ArayuzOlustur, right after AramaSayfasiniBagla, and not in the constructor. The same function is a natural home for the rest of the search grid's customer parts. TStilDeposu gets bound to grdAramaView. The picture templates attach to their columns: imgMuadil to the equivalents column, imgKampanya to both campaign columns, imgTamamlayici to the complement column, and imgVarYok to the four stock-status columns and the factory-stock column. The server's colour classes StyleRenk1 to StyleRenk3 get applied once through RenkStiliAyarla, and again whenever the style's degisti signal fires. SunucuAyarlariniYukle applies the look's colours before the server's, so the connection matters when the server's classes arrive later.

The catalogue view also has to work. TAyarIslemleri gets a KatalogGorunumu callback that calls tabArama->GorunumDegistir(true). In that view a column can show stored pictures, and a picture template must not replace them. So TResimSablonu::uygula should only set the icon map when the column's kind is Icon. It should still repaint the viewport either way. The template-to-column table is fixed, so a renamed column would probably make tabArama->kolon return nothing. I should check what kolon does for an unknown name before relying on it.

Tests should pin down several things. The two menu entries should exist in the search grid's menu, hidden by default, and should open their windows when triggered. An exception from either slot should be reported, not escape. Changing a StyleRenk style should recolour the search rows. The catalogue setting should switch the view without the templates overwriting the picture column. The start-up tests for the customer terminal should keep passing with the quantity and balance rights set. Their login helper should wait for the expected modal window, because the login check runs the event loop while it works.